There is no way to reach the Team Page from the main window's menus, and Table > All should keep opening only the tables. Add a Team Page item to the menu that opens a single Team Page. Its Compare button must open Compare Players as its own window.

The test for every window's controls now triggers Table > All, the global edit preview and the player card, then expects ten subwindows. The Team Page is not a table, so Table > All should not open it, and I want that count of ten to stay. I'll add a comment saying that count has no Team Page in it. After that the test should trigger mnuTeamPage and click cmdCompare, which brings up the Team Page and Compare Players. Then it should expect exactly twelve subwindows, so the unnamedControls and access-key checks also cover the controls of both new windows.

In the main window I'll keep one QPointer to the Team Page, so triggering the item again brings the existing page forward rather than opening a second one. When the league changes or the history changes, the page and Compare Players should follow the new league. Saves made from a player card that walks the page's list need to go to the history. Once that card is back on a grid, its connection has to be swapped so each save is recorded only once, not twice.